When a script declares an object of an unknown type, such as `X:Kugel(1);`, the timeline silently skips it. The user never learns why the object is missing. It should report a line-numbered "unknown object type" message in the output, like other diagnostics, and the test expectations should reflect this.

Today the test `UnknownTypeAndOtherKindsDoNothing` loads a script with `X:Kugel(1)`, an `OBJECT(Base)` declaration, a set and a combine. It steps twice and expects two registry entries and exactly two printed lines: "Y neues Dummy." and "Y.M=1". The unknown type `Kugel` produces no object and no output, so a typo in a type name is invisible. I want the timeline code to emit "Zeile: 1  unbekannter Objekttyp" when it meets a declaration whose type it cannot resolve. The message carries the script line number, so it needs to come from wherever declarations are processed during stepping; that code still needs a look.

The registry count stays at 2 because nothing is created for `X`. The new message should come first in the output, before Y's lines. Set commands still print and combines still do not. The test pins down the exact wording, the double space after the number, and the ordering.